Now that a medium's own subtitle tracks can be chosen from the menu, the resume record still remembers only position, caption offset, caption language, sound track and encoding. Reopening a film loses the subtitle choice, whether that was an embedded track, the loaded caption files or no subtitles at all. The record should keep that choice and restore it on resume. Damaged values should be refused, and records written before this should still load.

The resume record already round-trips through SerialiseResumeRecord and ParseResumeRecord. Its fields are position, length, caption offset, caption language, audio stream and caption encoding. The parser refuses damage such as an audio-stream below -1 and accepts an encoding it doesn't know. The subtitle choice needs one more field with its own range. Embedded tracks are numbered from 0, and it looks like CaptionTracks treats a shown choice of 0 or more as an embedded track and a separate value, kSubtitleFiles, as the loaded caption files. I'll store -1 for none and -2 for the caption files, which I believe matches kSubtitleFiles but still need to check. Anything below -2 is damage and rejects the whole record, the same way the audio-stream bound does.

I'm making the field optional rather than defaulting it to a number. A record written before subtitles were kept has no subtitle line, and treating that as "none" or "files" would override whatever the player would choose by itself. With nullopt, the caller can probably fall back to the preferred subtitle languages. The test should pin down several things. A full record with subtitle -2 must read back equal to itself. A default ResumeRecord must still round-trip. "subtitle=-1" must be accepted and "subtitle=-3" refused. A record carrying position and audio-stream lines but no subtitle line must parse with subtitle left as nullopt. The record's equality operator and the caller that applies the choice on resume also need updating.